The window procedure still calls voice, dictionary, about, engine and hook entry points by their old PascalCase names: TrackbarChange, HandleCommand, LoadDictionaryCommand, UnloadDictionaryCommand, ShowAboutBox, AboutEngineDialog and SetAccelerationRules. The project is moving its command and handler functions to lowerCamelCase, so these call sites should use the lowerCamelCase names. The window's behaviour must not change. This keeps the code consistent with the neighbouring classes, and keeps it building once the renamed declarations land.

The window procedure dispatches commands in two places. onTrackbar picks a slider from the control id: the volume slider for one id, the pitch slider for IDC_PITCH. It then hands the slider to m_voice. command first tries windowCommand, then the voice selection's command handler, and only then speechCommand. windowCommand routes the dictionary menu items to the dictionaries namespace. It routes About, About Engine and Set Acceleration through runDialog, passing function pointers into the about, engine and hooks namespaces.

VoiceSelection is renaming its command handlers to lowerCamelCase. That covers trackbarChange, handleCommand, and the language, speaker, frequency and defaults commands. It also covers frequencyCommandOf, and the tests already call the new names. Methods such as SyncVoiceControls and FrequencyCodeOf keep their capitals, so the rename does not cover every method. Because the old names stop existing, every caller here has to follow. The same goes for the dictionary, about, engine and hooks functions this file references. I'm assuming those are renamed in their own headers too, which I still need to check. I won't keep old aliases: a plain rename keeps one spelling and fails loudly at compile time if I miss a caller.

Nothing about control flow changes. The short-circuit order in command stays the same, and so does the slider choice in onTrackbar. Other call sites of the dictionary and dialog functions probably exist elsewhere and need the same update. The existing VoiceSelection tests, which now call handleCommand and languageCommand, should pin down that dispatch still behaves the same.